Each time the app is restarted, the user has to sign in to the service again, because cookies last only as long as the process. Cookies should persist across restarts, stored beside the app's other local web data. They are login credentials, so the stored file must be readable only by the user, in a folder only the user can enter. If that cannot be ensured, cookies should stay in memory for that run, with a note on stderr.

Right now init_web_context takes the default WebKitWebContext, registers the page scheme and attaches downloads. It never sets persistent storage on the cookie manager, so cookies stay in memory and vanish on exit. I'll use webkit_cookie_manager_set_persistent_storage with the SQLite backend, which stores persistent cookies but not session ones. For the location, I'll ask the context's website data manager for its local storage directory and put the store in that directory's parent, so it lands where the engine already keeps this program's data. The getter is deprecated, so I'll wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. If the path is null or empty the context is ephemeral, and I'll skip setting storage altogether. All of this goes in a small function in an anonymous namespace, called right after the context is obtained.

I could just hand WebKit the path, but then the file and folder would get default permissions. Instead I'll go through files::private_file, which I expect returns a result holding either the path or an error with a message. It needs to set up the folder for the user alone and the file readable only by the user. If it fails, I'll print to stderr and keep cookies in memory rather than write them somewhere looser. I'll check that private_file really does give that folder and file mode. A test should confirm the store path sits in the parent of local storage, that the modes are correct, and that a failure leaves no persistent storage configured.